The calendar import test checks each mapped field of the imported meeting, and of the two other items, with its own separate assertion. That makes a long run of near-identical lines that is hard to scan, and when the mapping goes wrong it reports each field on its own. I want the same checks, against the same expected values, written more compactly. Related fields should be checked together so the test stays readable and a mismatch shows the whole group of values at once.

Right now the test reads the three stored items and asserts on the meeting's UID, Location, Body and Categories one at a time. It does the same for Sensitivity, BusyStatus, ReminderSet, ReminderMinutesBeforeStart and ReminderOptions. It then checks BusyStatus and Sensitivity of the second item and Importance and Complete of the third with four more single assertions. Nothing is wrong with the values. The block is just long, and the test elsewhere in this suite already uses the pattern of comparing a std::tie of fields against a std::tuple of expected values.

I'll group the string fields into one comparison: a std::tie of the four members against a std::tie of the wide literals. That avoids building wstrings just for the expectation, and the element-wise comparison of wstring with a wide literal still works. The numeric and boolean reminder fields go into a second tie compared with std::tuple(3, 3, true, 10, 8). The second and third items' fields can share a single comparison with std::tuple(0, 1, 2, true).

Two former EXPECT_TRUE checks, ReminderSet and Complete, become equality with true. That should be fine as long as those members are bool or compare cleanly with bool, which I should confirm. ReminderSoundFile, the pattern check and the occurrence expectations stay as they are.

The expected values must be carried over exactly, with no check dropped: 3 and 3 for sensitivity and busy status, 10 minutes, options 8, and 0, 1, 2 for the other items. Google Test should print both tuples when they differ, so a wrong mapping still points at the field.